The playback benchmark builds its test song (real audio when an encoder is available, otherwise the fixtures' silent frames) with a helper that only that file can use. Other benchmarks need the same realistic song and should share this logic rather than copy it.

Right now `makeSong` sits inside the file's anonymous namespace together with `cpuMilliseconds` and the constants, so it has internal linkage and nothing outside this translation unit can call it. It writes a WAV of `kSongSeconds` into the temp dir and returns an MP3 path, falling back to silent frames. To share it, I close the anonymous namespace just before the helper, so it gets external linkage, while `cpuMilliseconds` and `kSongSeconds` stay internal. The helper can still use `kSongSeconds`, since it is in the same file.

Once the function is visible across the program, a plain name like `makeSong` may clash with a similarly named helper in test fixtures, and it reads too generic. So I rename it to something tied to benchmarks and update the call in `runPlaybackBench`. A declaration probably still belongs in a shared benchmark header so other files can call it. That header and its callers need a look. The check that matters is that the benchmark binary links without duplicate symbols and still produces the song.